On Linux the clock keeps speaking announcements and playing background music during calls and while the desktop's Do Not Disturb is on. It should notice when the desktop is busy and, when the settings ask for it, hold announcements and rest music. This avoids interrupting calls and honours the user's quiet mode.

The Linux entry point in RunApplication already builds platform watchers and hands them to the application. It creates an InotifyZoneWatcher, passes it the problem reporter, and calls app.WatchZone so time zone changes reach the UI thread. Nothing there tells the application about the desktop's calls or Do Not Disturb. The Application class is gaining WatchDesktop, DesktopBusyChanged and DesktopBusyUnavailable, so the Linux side has to supply a concrete watcher and connect it the same way.

I will follow the zone watcher pattern. I include the Linux busy watcher header, get a watcher from OpenDesktopBusyWatcher with problems.AsFunction(), and pass *busy_watcher to app.WatchDesktop. A factory that returns a pointer lets the Linux code choose its implementation. I dereference without a check, so the factory probably has to always return a watcher, even a degraded one that reports unavailable sources. That still needs a look. The header says the watcher must not outlive the application, so its lifetime in this function next to zone_watcher needs a look too. A test should confirm the watcher's reports reach DesktopBusyChanged and each unavailability reason is told once.